The parameterized test names are inconsistent across the test suites. Some instantiations build names with hand-written lambdas that each take a different form, and others give no name generator at all, so gtest falls back to bare indices. The wanted outcome is one uniform convention: every instantiation derives a readable name from how its parameter prints. The names in failure reports and filters should say which case is which without anyone having to maintain per-suite string code.

In this file two suites each carry their own name lambda. PictureFileSizes joins width, height and bits with std::to_string into something like "1024x768_8bit". The unique-name suite simply returns info.param.name. Meanwhile PrintTo for SizeRow prints "WxHxB", so the name and the printed value disagree. Other suites in the project carry their own variants of such lambdas, or none. I am adding a shared generator, test::ParamName in support/param_name.hpp, that probably builds the name from the parameter's PrintTo output, turned into a legal identifier. Each suite then only has to describe its parameter once. I prefer this to keeping the lambdas and making them agree, because one printer per type serves both gtest's value dump and the test name.

So SizeRow's PrintTo becomes "WxH, B bit", which is readable in failure output and also gives a good name once sanitized. NameCase presumably already prints, or will print, its name. The other files need PrintTo overloads for View, Rule, EdgePoint, XorFigure and the rest, and a ParamName argument on each instantiation. Tuples from Combine have to work too, so the generator should join the elements. The generated names must stay unique and valid. Sanitizing has to map spaces, commas, quotes and signs predictably, and distinct cases such as the ViewCase strings with padding or exponents must not collapse into the same name. A test of the helper should pin exactly that.